When the audio device stops, the gain meter keeps showing the levels of the last processed block, frozen on screen. This is misleading, because nothing is playing anymore. The meters should drop to silence as soon as processing stops, with the max-peak readout cleared too.

Today GainMeterModuleProcessor::process updates each channel's Levels through accumulatePeaks, and nothing resets those records when blocks stop arriving. The rms, peak and maxPeak atomics keep their last values. The meters read these, so they freeze. The processor has no releaseResources override, so the device stopping never reaches the meter records. I'll override releaseResources and have every entry in levels fall to silence. That means a Levels method that zeroes the audio-thread followers (meanSquare, peakFollower) and the published atomics, then fires changed so the meters repaint. resetMaxPeak is not enough, because it only restarts the maximum from the next block, and no next block is coming.

Writing the followers from releaseResources relies on no block running at that point, which is the stated contract. The atomics use relaxed stores, which matches how they are already published. Since the meter's description is being touched anyway, I'll drop the outputRange = {0, 0} assignment, as the other units are also doing. A test should feed a block with signal, call releaseResources, and check that rms, peak and maxPeak all read zero and that changed was notified.